trevalo-pack should fail cleanly when a run cannot finish within the process's memory limit, for example a very large record packed under a tight ulimit. It should print one line naming the tool and exit with status 2, as the other trevalo tools already do. Scripts that drive it need one predictable status and a readable reason, not whatever an escaped exception produces. The header comment and --help should list the exit statuses, including this case.

Today all of trevalo-pack's work sits in main: the version check, --help, reading the record, opening the output, writing frames and the final fflush. Ordinary failures go through fail(), which prints "trevalo-pack: …" and returns kExitUsage. Nothing catches an exception, though. If an allocation fails while the record is read or the frames are built, std::bad_alloc leaves main and the runtime terminates the process. The caller then sees an abort instead of a message and status 2.

trevalo-report and trevalo-replay already handle this with trv::runOrSayWhy from common/program_failure.h. Their body lives in a run function, and main passes it to runOrSayWhy together with the tool name and kExitUsage. I'll do the same here rather than write a local try/catch, so the one-line message and status match across tools. The body moves into runPack inside the anonymous namespace. main keeps the versionRequested check first and then hands runPack to runOrSayWhy with "trevalo-pack" and kExitUsage. --help, fail() and the existing exit paths stay as they are inside runPack. Those two tools also call trv::platform::sayLimitFailures from platform/limit_failure.h. Whether pack needs that as well still needs a look; for this task I stop at runOrSayWhy.

I'll also extend the header comment and kUsage to state the exit statuses: 0 when packed, and 2 for a bad command line, an unreadable record, an output that cannot be written, or the memory limit, reported in one line. A test should run pack on a record under a small address-space limit and check for status 2 and a single stderr line starting "trevalo-pack:". It should also confirm that normal packing, --help and --version behave exactly as before.